Screen reader users, especially with Orca, have trouble with the main window. Entering a line box for the first time is not announced, and the window itself has no name anyone reads. Value labels like the clock, transmit state and station count cannot be reached with Tab. The Transmit / Receive button does not say whether it is on. Buttons have no Alt shortcuts. New log text also throws a reader who is reviewing older lines back to the end. Fix all of this without changing how the window looks.

Right now the log writer keeps a single keepInView_ flag. An append with keepInView, or a call to keepLogEndInView, sets it, and flush then moves the caret to the end and scrolls there no matter what. I want a third, milder request: follow the end unless a reader is somewhere else. So I am replacing the bool with an ordered View enum (Stay, FollowUnlessReading, KeepEnd) and merging requests with std::max, which lets a stronger wish win within one turn. flush decides whether the reader is elsewhere before it inserts the new text. At that point a caret sitting at the old end still counts as following. A selection, or a caret anywhere but the end, counts as reading, but only while the log has focus. Without focus nobody is reading, so it follows.

The other needs belong in this header as small helpers. settleCaret sets the text once so Orca does not mistake a caret-move event for the focus. makeFocusableValueLabel has an option to stay quiet, so the focused clock is not read aloud every second. There is a toggle-button trio, because a checkable QPushButton would draw itself sunken. makeAccessibleWindow gives the window a role and name. setMnemonic and withoutMnemonic make sure the accessible name never contains the "&". The layout will pick these up, and it needs a mnemonic table in which no letter repeats.

Tests should pin down these behaviours. The TxRx button reads as checked while transmitting and looks unchanged. The log leaves a mid-text caret or a selection alone but follows from the end. Mnemonic letters are unique, and withoutMnemonic keeps "&&" as one "&".